When a pass shifts picture times, each file is opened once by the read made ahead and then opened again by the shift at its turn. The shift should be able to write through the read's open while the path still names the same, unchanged file, so each picture is opened once.

Today the FileSystem applier's Read calls ReadPicture(path, shiftHours), which opens the file only for reading, and the shift later opens it again itself. The read-ahead worker also reads ahead through ReadPicture. I want reads that will lead to writes to open the file for update, unlocked, and keep that open on PictureRead::update. The applier then hands it over through the PlannedShift it builds, with read.update.Take(), so the shift can use it rather than open the file again. A preview writes nothing, so ReadPicture gets a holdForUpdate flag that defaults to false. Only this applier, the read-ahead and a test pass true, since this applier makes changes.

The number of held opens is capped at the smaller of a few hundred and a quarter of the files the process may have open. Past the cap, a read holds nothing and the shift opens the file itself. A copied read must hold no file. The shift still has to lock the borrowed open at its turn and report another holder's lock as a sharing violation. Tests should pin two things: that sharing-violation behaviour for both the read's open and the shift's own, and that a read holding a hard link's other name open does not block a shift of the first name.